Some function parameters and locals in the media code use snake_case, such as sample_rate, flash_target, scale_mode, pts_us and frame_aspect, while the project otherwise names them in camelCase. Rename them so the naming is consistent, with no change in behaviour.

The AudioProcessor constructor takes sample_rate, channels, sample_bits and flash_target. It picks the source rate when the requested one is not positive, falls back to 44100, snaps the rate for Flash targets, clamps channels to 1..8, and chooses 32-bit only when 32 is asked for, else 16. Nothing there is broken. The only issue is that the parameter names use snake_case. I'll rename them to sampleRate, sampleBits and flashTarget. The AudioFormat struct members such as in.sample_rate and format_.bits_per_sample stay as they are, because renaming fields would spread much wider.

The header declaration and its doc comment, which mentions `sample_bits`, need the same rename. The other media files get the same treatment: SetCrop's scale_mode, MakeSubtitleEvent's parameters, and the frame_aspect and crop_centre locals in ComposeFilterGraph. No logic or comparison should change. The existing tests only need to keep building and passing. One risk is a name clash with a member or a shadowed variable, so I'll check each renamed scope.